When I run report-all, nothing shows up on disk until a whole batch of documents has been gathered, so the first files appear late. A stop also still writes the documents that are gathered but not yet handed to a writer. I want the first reports written at once, and a stop to end promptly, keeping only the reports that are whole.

Right now `Submit` hands a batch to a writer only once `m_gathering` holds `BatchSize` (16) documents. So the first file waits for sixteen targets to be built on this thread. On a stop, `reportAllCommand` calls `takeUntil(0)`, and each `Next` sends the waiting batch to a writer, so gathered documents are still written. The final `takeUntil(0)` after the loop never checks for a stop at all. I'll let batches grow from small to large instead of always being 16: one document, then one, then doubling, capped at `m_batchSize`. I'll track `m_dispatched` in `dispatch` to do that. Simply making batches small would lose what batching buys on long runs. A `SetBatchSize` setter, clamped to at least 1, lets tests use small limits.

For the stop I'll add `DropGathered`. It erases every slot from the first one still gathering to the end, then resets `m_gathering`, which means results submitted after it go too. Batches already handed to writers still come out of `Next`. The command calls it before draining, and the final drain checks for a stop on every pass. Tests should pin the 1, 1, 2, 4 growth and the cap. They should also check that after a stop the gathered documents have no file and no result, and that every report already dispatched is still listed.